Several trailing comments in the time-casting settings header are aligned differently from what the project's formatter produces. The declarations should match the formatter's output exactly, so the header stays clean under format checks and later edits don't carry unrelated whitespace noise.

In TimeCastSettings, the comments after addText and byBranch are padded two columns further than the formatter's alignment for that block. In WorkingDate, the comment on hint is padded to line up with the lunarDay line above it. The formatter doesn't accept either layout. The fix is whitespace only. Names, types, default values and comment wording stay as they are, including the GBK sample text in the hint comment, so behaviour can't change.

I could hand-align everything into one wide column, but that fights the formatter, which would just revert it on the next run. I'll take its output as it is. The same pass probably reflows other headers and sources too, such as the journal declarations, the struct comments elsewhere and a few test expressions, so I'll reformat them all together. No test pins this down beyond the build still compiling and a format check coming back clean.